The luma-key zoom band (key range, its inverse, and the zoom base and slope derived from the range and zoom rows) is computed and stored separately by the painterly luma passes and by the lumakey effect. Both should share one definition, so the band and the zoom weight cannot drift apart between effects.

In this file, lumaPass decides whether a pixel is inside the key by comparing the luma distance d against s.keyRange. For an inside pixel it computes the zoom as (s.zoomBase - d * s.zoomSlope) >> 16. The settings struct keeps these as three loose fields next to zoom and keyRangeInverse. The same arithmetic also appears in the lumakey KeySettings, where zoomAt is written out again. The settings are changing so that the range and zoom rows feed a single band value from a shared key-zoom header. That means the loose fields go away, and this loop has to read the band's range, base and slope instead.

I keep the zoom expression inline here, the way this loop already writes it, rather than calling the shared helper. The arithmetic stays the same, so the output should be bit-identical. Other places that still name keyRange, zoomBase or zoomSlope probably need a look. A test should pin down the inside/outside decision at d equal to the range, and that the zoom is close to the zoom setting at d = 0 and exactly 0 at the range. It should also compare whole frames against the results from before the change.